The native GLB builders write their glTF JSON by filling printf-style template strings, and the mesh builder alone keeps two nearly identical copies, one with a COLOR_0 accessor and one without. Any change to the document structure means editing long escaped strings and keeping placeholders and values in step by hand. I want the documents built from a structured model. The number formatting (six-decimal bounds that read back as the same float, four-decimal factors, counts) must keep its exact output and become usable by that model. Size-limit failures should arrive as structured input errors.

Right now this file has three parts. It holds the number formatting: `format_fixed` and `format_bound`, where a bound is written with six decimals unless that text would read back as a different float, in which case it falls back to the shortest float text. It holds a growing text buffer, `DocumentText`, which starts in a fixed array and spills into a string. And it holds `format_document`, which walks a template and matches `%zu`, `%.6f`, `%.4f` and `%s` against a list of tagged values, throwing `std::logic_error` when they disagree. The builders feed it large constant templates, and the mesh builder keeps two of them that differ only in the colour accessor and its bufferView.

The template approach is the real problem. Placeholders are matched by position, so a missing or extra value is caught only when the builder runs. Every variant of the document needs its own copy of the whole string. I am moving document construction to a structured `gltf::Document` that builder support turns into a plan with its text and file size. With that in place, `format_document` and `DocumentText` have no callers left, so I am deleting them and their `<cstring>` dependency rather than keeping a second way to write JSON.

The model still needs the same number texts, so the formatters become a small public surface. `format_bound` stays as it is. `format_factor` is the four-decimal form that used to be the `%.4f` branch. `format_count` writes a `uint64_t` and replaces the `%zu` branch. `format_real` writes the shortest round-tripping double, for values that are neither bounds nor factors. Each one calls `std::to_chars` on a `kMaxNumberText` buffer. I am putting the error check in one `checked_length` helper that throws `std::logic_error` when the text does not fit, because the old code repeated that check inline. The count branch of `format_document` never checked at all.

`to_float32` moves into this file, and the `glb_assembler.h` include goes with it, so the formatting no longer depends on the assembler. Its job matters: converting a double outside float range to `float` is undefined behaviour, so values beyond `FLT_MAX` are handled explicitly. Magnitudes at or above 0x1.ffffffp127, halfway between `FLT_MAX` and 2^128, become `HUGE_VALF` with the sign kept. That matches round-to-nearest with ties to even, since `FLT_MAX` has an odd last bit. Anything between `FLT_MAX` and that point clamps to `FLT_MAX`. The halfway value itself must go to infinity, and the value just below it must stay finite. NaN fails the `fabs > FLT_MAX` test and falls through to a plain conversion, although the builders should already reject non-finite input through `require_finite`.

Elsewhere, `json_text.h` has to declare `to_float32`, `format_factor`, `format_real` and `format_count`, and drop `DocumentText`, `TemplateValue` and `format_document`. Any other header that declared `to_float32` needs a look so it is not declared twice. The builders' constant templates go away in favour of the document model. Size limits in builder support now throw `InputError` with `Field::file` and `too_large` instead of `std::length_error`, and `check_payload_size` gains a document-room argument.

Tests should pin several things. Bound texts must be byte-for-byte what they were, both for the six-decimal case and for the shortest-float fallback. Factors must keep four decimals, and counts must cover the full `uint64_t` range. `to_float32` needs checks on both sides of the halfway point and on negative values. The existing checks that atom output is the same across thread counts, and that oversized payloads are refused, should move to the plan/write API and to the new error type.